Closing an input stream opened through the bounded-input wrapper removes its registry entry by scanning every open entry for the matching cookie. With many inputs open, each close costs time linear in the number of open streams. Closing should remove the entry directly, in constant time, and the bookkeeping should stay correct.

Today Fopen_Input creates a Bounded_Input, wraps it with fopencookie, and records it in Open_Inputs under the returned FILE* as key. Close_Bounded only gets the cookie, not the FILE*. So it walks the whole map to find the entry whose value is that cookie and erases it. That is a linear search on every close. A reverse map from cookie to stream would also work, but it would mean a second container to keep in sync. It is simpler to have the cookie remember its own stream: a FILE* member in Bounded_Input, set from the fopencookie result. Close_Bounded can then erase by key directly.

The member is null until fopencookie succeeds. On failure the object is deleted before anything is registered, so a null key never goes into the map. Close runs through fclose after registration, so the key is valid then. If the entry were somehow missing, erase by key just does nothing, just as the old loop found no match. A test should open several inputs and close them in mixed order. It should check that Input_Stream_Error and any other lookups still work for the streams left open, and that closed ones are gone from the registry.